The recovery tests already check that a painting session killed mid-way rebuilds on the next start, and that a full disk is reported once while painting goes on. They do not check the worst case, where a signal arrives and there is nowhere at all to write: the image's folder, the data folder and the temporary folder are all read-only. In that case the original image must stay byte-for-byte as it was, and the painting must remain in the journal so that the next start can recover it. Nothing currently guards this, so a regression could lose the user's work without any test failing.

The recovery sessions start this program again as a child for one role. Each child gets an environment that points XDG_STATE_HOME and XDG_DATA_HOME into the session folder. TMPDIR is not redirected, so on a SIGTERM the child could still fall back to the system temporary folder, and a test that wants "nowhere to write" would not actually get it. I point TMPDIR at the session's own tmp subfolder. That path then lies inside whatever I make read-only. I probably need to check that nothing else depends on the system temp for these children.

For the setup I mount a 1m tmpfs on the session folder. If mounting is not allowed I skip the test, the same way MountTmpfs already returns false there. I create a fresh image in a separate session under it and move paint.png in, keeping its bytes as the original. Then I mount a second tmpfs on the state folder, so the journal has somewhere writable, and remount the session folder read-only. A remount is what I want rather than chmod, since a root process can write past permissions but not past a read-only mount. MakeReadOnly currently lives as a local helper in another test file. I move it beside MountTmpfs in the shared helpers so both tests can use it.

The child paints, I wait for "op 2 " in its output, send SIGTERM, and wait up to 60000 ms. The test pins down two things. The image file still reads back equal to the original. Exactly one *.journal file remains under state/marlo/journal, and on failure the child's stderr goes into the assertion message. Afterwards I detach both mounts, inner first, with MNT_DETACH so a lingering handle cannot block cleanup.